The check that the rowset never asks ADO to move past either end of the recordset sits alone in the failure-path tests. It belongs with the normal three-row navigation walk. That walk should confirm the no-overshoot guarantee, because Wine reports success on such moves while Windows fails.

Right now the failure-path tests include NoMoveIsAskedOfAdoPastEitherEnd. It builds a three-row recordset wrapped in ScriptableRecordset and reads forward five times, getting DbNoMoreRecords on the last three. It checks that _Recordset::MoveNext is called 3 times. It then reads backward and checks that MovePrevious is called 4 times. That guarantee is really about ordinary navigation, not a failure path. The Navigation test ThreeRowsForwardBackwardLastFirstAndBookmark already walks the same three rows through kThreeRowWalk, so a separate test duplicates the setup.

My plan is to delete the standalone test here. The navigation test will wrap its recordset in a ScriptableRecordset, pass that into DbOpenRowsetHandle, and assert MoveNext and MovePrevious call counts after the walk. Its file needs the scriptableRecordset include. I'll add a comment explaining why overshoot matters, since Wine says success past the end and Windows fails. The counts come from that walk, not from this test's loops, so I'll pin 4 and 4 there. The forward-only and other failure tests in this file stay untouched.